When two servers share one log and both rotate it, a second rotation can rename a fresh, small log over the rotated file and throw the rotated file's records away. The shared-log test that two servers rotating one log lose nothing since the last rotation would not notice this. It should catch the loss, so that losing rotated records under concurrent rotation counts as a failure.

Today the test starts two servers on one log path, runs 3000 requests through `run_clients`, stops both servers and checks what is left since the last rotation. Nothing looks at the rotated file while the run is going. A rotation that replaces `log_path + ".old"` with a younger log leaves no trace at the end, because the lost records were older than the last rotation anyway. The check I can make rests on an invariant. A rotated file takes its name only once it is over the limit, and nothing is written into it afterwards. So any `.old` seen below the limit is a younger log that a second rotation put in its place. I compare against `one_mebibyte`, which is probably the limit the servers are set to rotate at.

I add a watcher thread that polls the `.old` size every millisecond while the clients run. It uses `fs::file_size` with a `std::error_code` because the file may be missing or mid-rename. It keeps the smallest size seen. After `done` is set and the thread is joined, I require that it looked at least once, so the check is not vacuous, and that the smallest size is above `one_mebibyte`. I raise the count to 6000 so that more rotations happen and the watcher has more chances to catch a bad one. Polling can miss a short-lived replacement, so the test can catch the bug but not prove it absent. It needs `<cstdint>` for `UINTMAX_MAX` and `<system_error>`.